The report print preview leaves its zoom box, page-number field and page view without names, so a screen-reader user hears unlabeled controls there. Every report opens in this preview, so these controls should announce meaningful Portuguese names, and the accessibility test covering windows outside the menu should check the preview too.

showPreview builds a QPrintPreviewDialog, adds our text-export action and runs it. Qt creates the zoom combo box, the page-number line edit and the graphics view that shows the pages, and it gives none of them an accessible name. Those widgets are private to Qt, so I cannot name them at creation. After the dialog is built I can find them with findChildren and set names on them: "Ampliação" for the combo box, "Página" for the line edit, "Páginas do relatório" for the view. An editable combo box has its own QLineEdit child, so I skip any line edit whose parent is a QComboBox. Otherwise the zoom field would also be called "Página".

The test helper parteDeOutro has to change with this. The graphics view's viewport is a separate child widget with no name, and the screen reader hears it as the view itself. So a widget that is the viewport of its parent QAbstractScrollArea counts as part of another widget. Then the menu-windows test can open showPreview on a small report with printIfEmpty set, and it checks that every control in the preview has a name.